When the data log file can't be created, the user only sees "Create File Error". That says nothing about which file it was, why it failed, or what happens next. The message should name the file and give the system's reason. It should also say that monitoring continues without a log, and how to fix the problem.

Right now CreateDataLog tries up to kNameAttempts names in the folder and stops at the first result that isn't kExists. If the file still isn't created, it resets g_hLogFile to kInvalidFile and shows the bare "Create File Error". Monitoring continues, but the user can't tell what went wrong. I'll keep the last attempted path in a variable outside the loop so the message can name it. The reason needs the OS error, but CreateNewFile collapses that into kFailed. So the platform layer will record the error per thread and expose it as LastFileErrorText: strerror on POSIX, SystemErrorText on Windows. Reading errno directly from here would fail on Windows, and by the time the message is built it may already have been overwritten. If every attempt hits kExists, no OS error is worth showing, so I'll write "a file of that name already exists" instead.

The first line stays "Create File Error". The test for a missing folder should check that the message starts with that line plus the path prefix, and that it contains ".CSV: No such file or directory.". It should also confirm that monitoring and the timer keep running.